Controls have no way to report their changes to whatever draws them on screen. When a control moves or resizes, changes caption, colour or font, is shown or hidden, or is destroyed, a window system showing it has no way to find out and must poll or guess. I want each control to report its visible changes, and its own destruction, to one attached on-screen view, so native rendering stays in step with the control.

Today TControl updates its own state and calls internal hooks: ChangeBounds stores the new rectangle and may ask for alignment or call Resized, SetVisible flips FVisible, SetColorValue and FontChanged call their notification virtuals, and SetCaption calls TextChangedNotification. None of this reaches anything outside the class hierarchy. The virtual hooks are for subclasses and are overridable, so a view cannot rely on them. I'll add one non-virtual protected NotifyView that forwards a change kind to the attached view if there is one. I'll call it from each setter after the state is stored, so the view reads current values. In ChangeBounds it goes before alignment and Resized. For colour and font it goes after the existing notification, so subclass reactions run first.

The destructor needs care. The view does not own the control, so it must hear Destroyed before TControl itself is torn down. That means before the parent removal, while the TControl part is still whole. Subclass state is already gone by then, so the view should only drop its pointer. Setters that return early on an unchanged value (SetVisible, SetCaption) stay silent. Subclasses such as TLabel can send State through the same protected call. Tests should attach a recording view and check that one notification of the right kind arrives per real change, none for no-op sets, and Destroyed arrives on deletion.